The helper that checks whether a command word is one of several spellings is written out twice, as identical private copies in two separate source files. Checks elsewhere that need the same test would have to copy it again. One shared definition is wanted so the checks stay consistent.

Today two source files each define their own `one_of` in an anonymous namespace. One of them sits in `nolu::safety`. Each copy does a `std::find` over an `initializer_list<string_view>` and reports whether the value is present. The copies are identical, but nothing keeps them that way, and a new check would probably add a third. This header already gathers shared pieces for the checks, such as the `Findings` class and reason strings like `kForkBombReason` that several checks give. So it is the natural home for the helper. I define it there as an `inline` function so that every file including the header can use it without linker conflicts, and I mark it `[[nodiscard]]` because a dropped result is always a mistake.

The header then needs `<algorithm>` and `<initializer_list>`. Both local copies must go, or they will likely clash with the header's version in overload resolution once the header is included. Those files probably still need the header included and may no longer need their own includes, which needs a look. Behaviour does not change, so the existing check tests should pass unchanged. A small test could still pin down exact matching: a present value, an absent one, and an empty list returning false.